The command-line tools cannot write their output to /dev/null, /dev/stdout or a pipe. Every output goes through the replace-by-rename path, which tries to make a temporary file beside the target and rename it over. That fails for /dev/null, or would replace it. Their error message says only "cannot write", with no reason. Separately, the block copier opens its source before checking what it is, so a FIFO named as the source can hang the copy. Outputs should behave as a shell redirection does, failures should say why, a copy should never wait on a FIFO, and tools need a private scratch file.

Today the tools' output goes through base_replace_file or its fill variant, which builds a temporary beside the target and renames it into place. That is right for regular files but wrong for a character device or FIFO: no temporary can be made in /dev, and a rename over /dev/null is not what anyone wants. CopyFileBlocks opens the source with open(O_RDONLY | O_CLOEXEC | O_NOCTTY) and only afterwards fstats it to reject folders. A FIFO therefore blocks in open before any check runs.

For reading, I want the same rule the other read helpers use. The file is opened through open_regular, which never waits on a FIFO and refuses anything but a regular file. I wrap that as base_open_read, which returns a descriptor. open_regular probably opens non-blocking so the FIFO case cannot hang, so I clear O_NONBLOCK afterwards. Callers read the descriptor as an ordinary stream, and a regular file loses nothing by being in blocking mode. On failure *fd must be -1 and errno must be kept, because CopyFileBlocks reports errno straight after the call.

For writing, base_write_output_with stats the path. A missing path, an empty path or a regular file falls through to base_replace_file_with, so the existing rules stay in force. A character device or FIFO is opened O_WRONLY without O_CREAT and written in place. Anything else, such as a folder (EISDIR), socket or block device, is BASE_WRITE_NOT_FILE. I fstat after opening so that a swap between the stat and the open is still refused. The fill callback's errno has to survive close, and a close failure after a good fill must still count as BASE_WRITE_FAILED. base_write_result_text gives the tools a short reason to print next to "cannot write", and "" for success. vimage-tool's write_out then moves to the fill variant with a small span struct.

base_make_scratch_file builds folder, an optional slash, the prefix and six random letters via random_letters. It tries up to 100 times with O_EXCL | O_NOFOLLOW and mode 0600, and returns on success or on any error other than EEXIST. The length check covers the terminator. A path buffer that is too small is refused with ENAMETOOLONG before anything is created.

Tests should show several things. base_open_read returns a blocking, close-on-exec descriptor for a regular file that reads the right bytes. A FIFO is BASE_READ_NOT_FILE without hanging, a folder gives EISDIR and a missing file gives ENOENT, each with fd -1. For output: a new file and an existing file both end up holding the bytes, /dev/null succeeds, and a folder is NOT_FILE. For scratch files: two calls give distinct 0600 regular files with the expected prefix and length whether or not the folder has a trailing slash, and a small buffer gives ENAMETOOLONG.